When the query dialog cannot read its value lists or build a search, the database error appears in a box titled as a program error, even when the cause is operational, such as the database being unavailable. The box should be titled by what kind of failure it is and should offer the error's technical detail, the same way other database failures are reported.

In frmSQL, three places catch dao::Error: citireValori, FormLoad and Cauta. All three hand it to windowkit::eroareProgram. The first two build the text themselves as a prefix, vbCrLf, then e.message(). That path always uses the fixed program-error title and drops the error's own classification. It can't tell an operational failure from a program fault, and it never passes along e.technical(). The shared window helper now has eroareBazaDate, which does both: the title depends on e.operational(), and the technical detail goes to MsgBox. Other forms such as frmCE and frmTabele are moving to it, so this dialog should match.

I'll pass the prefix and the error object, not a pre-joined string, so the helper does the joining and can still read the error's fields. In Cauta there is no prefix, so the one-argument overload applies. The surrounding behaviour stays as it is: valoriCitite_.fill(true), the combo filling, and the early return in Cauta. A test should check that an operational error gets the operational title, that other errors get the program title, and that the message is still the prefix, a line break, then the error's message.